On the seller details screen, every assigned product is listed as a chip in one line of text. When a seller has many products, that line grows long enough to push the purchases out of their tab. The list should stay short: show the first few products and say how many more there are.

Right now redrawExtras() builds one chip per product in products, formatted as name plus unit in brackets. It joins them with a middle-dot separator and sets the whole string on m_chips. Nothing bounds the count, so a seller with many assigned products gets an ever-longer label. That squeezes the purchases area below it. The assigned-count label above already gives the true total, so the chips don't have to list everything.

I'll cap the chips at a fixed number, eight. When there are more, I'll add "and N more", where N is products.size() minus the cap. I'll use an index loop bounded by both the size and the cap, with std::size_t, to match products.size() and avoid a signed/unsigned mismatch. At exactly eight products there is no suffix, and zero products still gives empty text. A test should check three cases: seven or eight products give no suffix, nine gives "and 1 more", and only the first eight names appear.